When a saved deep-scan state is loaded, its findings are taken on trust. A hit that claims a whole file or movie box is listed as whole even if the disk has changed since the save, or if one bit of a saved LBA or size is wrong. In that case another file's bytes are offered as an intact file. The load should first hold such findings to the disk as it is now. Findings whose start is gone should be dropped, and those that no longer end as saved should be marked damaged. The user should be told how many findings were affected. A state where many fail should be refused as damaged.

The video mode's sample starts are also lost across a save. Rebuilding cut videos after a resume needs them, so they should survive a save and load.

Today LoadCore reads the file, checks the fingerprint and the file's own consistency, and refuses a damaged one with "SaveDataDamaged". It then fills the block state map and hands every saved hit back to the scan as it was written. Nothing compares a hit that says "file found whole" with the sectors it points at. The fingerprint covers only a few sectors and the size, so a disk written to after the save passes it. A flipped bit in a saved LBA or length is not caught either, because it still fits the disk. The recovery would then list wrong bytes as a complete file, which is the worst outcome for a recovery tool.

I want the check to run only when loaded.hitsComplete is true, because only complete hit lists are taken, and before the hits go into the live lists. The checking logic belongs in its own unit, savedhitdisk.h, working over a SectorSource callback so it can be tested without a device. I open the target through OpenVolumeDevice, pass a lambda that wraps DiskReader::ReadSectors, give the target's end LBA as the bound, and forward state and PostLoading so progress and a user stop work as they do elsewhere. CheckSavedHitsOnDisk then fixes the hits vector in place and returns counts: checked, startGone, endGone, unreadable, Mismatched(), and stopped.

The edge cases are these. If the disk cannot be opened, I log it and skip the check instead of refusing, since the scan that follows cannot read it either. A stop during the check must not count as a load, so the hit-taking branch also requires !check.stopped, which leaves ok false and the result kFailed. When too many findings mismatch, judged by TooManyMismatched, the state is probably not of this disk as it is now. That case follows the existing damaged path: log, the "SaveDataDamaged" box, the end report, and kDamaged. A few mismatches only trigger a "SaveDataChanged" message with the count, shown after the successful load.

Callers need to see the counts. I thread a SavedHitDiskCheck* through LoadCore. LoadSavedScanState takes an optional pointer, defaulted to nullptr in the header with a forward-declared struct. The interactive LoadSavedScan and LoadDiskScanDataCore pass nullptr. The kscan command-line tool passes its own and prints a state_check JSON line whether the load was refused or not.

In the same place I carry the video mode's sample starts. WriteCurrentScanState copies them into header.videoSampleStarts through CopyVideoSampleStarts and drops those in blocks at or past resumeBlock, the same way hits are trimmed. The comparison converts the byte position to an LBA with kSectorBytes before shifting by kHitBlockShift. On load they go back through AddVideoSampleStarts, but only when ok, so a stopped or failed load leaves nothing half-added. The file format side writes them as a delta-encoded record only when there are any, so states from other modes do not change.

Tests should pin down several things. A hit whose start sector no longer matches is removed. One whose end differs is marked damaged. Unreadable sectors are counted. A mostly mismatched state gives kDamaged, and the kscan state_check line reports the same counts. A stop during the check gives kFailed. Sample starts round-trip, and those past the resume block are trimmed.